The CCP, J1979 and diagnostic applications each pass the CAN hub its codes for filter types, bit-rate control and bit rates. Those values are private copies kept in the measurement header, so they can drift from what the hub defines. The applications should use the hub's own definitions so that there is a single source of truth and filter registration cannot silently diverge from it.

Today the measurement header defines its own integers for the hub's codes. It has kFilterTypeCcp = 2, kFilterTypeJ1979 = 3, kFilterTypeDiag = 4, kCanControlBitRate = 2002, kBitRate500k = 0 and kBitRate1000k = 1. It also hard-codes kClearFilterRemoveAndSwitchOff = 3, and its comment calls that value the mfcCan_clearFilter flags. In this file, setBitRates passes kCanControlBitRate and picks the 1000k or 500k value per channel from the file's bitRate. registerIdentifiers and terminate clear and register under kFilterTypeCcp. None of these values is tied to the hub's header, so a change there would not be noticed here. I'll include engine/can/can_hub.h from the measurement header and drop the local copies. The CCP code then uses CAN_CONTROL_BITRATE, CAN_BITRATE_1000K/500K and CAN_FILTER_CXCP. The J1979 and diagnostic start/terminate code switch to CAN_FILTER_J1979 and CAN_FILTER_DIAG.

I'm keeping kClearFilterRemoveAndSwitchOff as a local name, since all three applications want the same combination. I'll define it as kCanClearForget | kCanClearFilterOff rather than the literal 3, so its meaning reads from the hub's flags. kFilterFlagApplication stays as it is, because it describes the flag byte of an application's filter record. I still need to confirm that the hub's enumerators carry the same numbers the old constants did, since that is what keeps behaviour unchanged. A test should pin down the filter type, the control code and the bit-rate value each application sends to the hub, including the 1000k choice when a CCP channel is enabled with the fast bit rate.